Double-clicking the first status bar panel, the one that offers an update, does nothing, because the update download is not wired in. It should fetch the offered installer and hand it to the system. The main window should close only once the installer has actually been started, so the user can continue with the upgrade.

Today TF_Main::dxRibbonStatusBarPanels0DblClick is empty apart from a comment saying the update download belongs to an update check that isn't built in. I want the handler to build a TOrbMainAktualizacje, point it at apl_, and pass it our OpenUrl so a test can intercept what gets opened. TF_AplMainAktualizacjaPobierz::UseFor attaches the download dialog, and Execute runs the flow through prompter_. I close the window only when Execute returns true, meaning the installer was handed off. If the user declines, the download folder may be opened instead, and the window stays up. I reuse the existing classes rather than writing my own HTTP fetch in the window.

The download keeps the event loop running. A second double-click during that time would start a duplicate fetch into the same file, so a static flag guards against re-entry. qScopeGuard resets the flag on every exit path. The test should serve a known installer with a matching SHA256 from a loopback server. It then checks that answering No opens a directory and leaves the window visible, and that answering Yes opens the .deb named after GetSetupName and hides the window.